The hatching textures top out at 256×256. At high resolutions and close camera distances they blur, and the strokes look too thick. We want each tone's mip chain to start at 1024×1024. The hand-drawn levels also need to cover the surface evenly: no local patch of any drawn level should end up noticeably darker or lighter than its tone. Uneven coverage shows up as blotches and shimmer once the texture is tiled across a surface. The generated textures should be regenerated to match, and the test suite should check this evenness.

The texture test currently assumes six tones, a top level of 256 and 9 mip levels, with anything at or above kCoarsestDrawn (16) counted as drawn and the smaller levels checked as 2×2 box-filtered averages. Moving the base to 1024 means 11 levels, since 1024 halves ten times to reach 1, so kSize and kLevels change together. The existing tests that walk the chain and check the box filter below 16 should then just see two more drawn levels. The generator and the assets under the Textures directory have to be regenerated at the new size. Those live elsewhere and still need a look.

The current tests check the mip structure and filtering but nothing about how evenly ink is spread within a drawn level. A tone could hit its overall mean and still cluster strokes. I'll add a test that slides a 12×12 window on a stride of 6, wrapping with modulo because the textures tile. For each window it computes darkness as one minus the sum over 255·144, and takes the absolute difference from the target (t+1)/7. The sort is only there so the 95th-percentile and worst-case errors can be read off directly.

I'm using three thresholds rather than one max bound. The mean error must stay at or below 0.012, the 95th percentile at or below 0.035, and the worst block at or below 0.075. One stray stroke crossing can legitimately spike a single small window, and a max-only bound would have to be loose enough to hide systematic drift. Levels below kCoarsestDrawn are skipped because they are filtered, not drawn, and already have their own test. The 16×16 level still gets windows that wrap on both axes, which the modulo handles.